BorderWidth on a windowed control is currently just extra inset inside the client area. It should behave as in the VCL: a non-client strip between the frame and the client, painted in the control's colour. The client area shrinks while the window keeps its size, and ClientWidth, ClientOrigin and a form's menu bar stay consistent with that.

Right now TWinControl::AdjustClientRect adds FBorderWidth to the padding on every side. So the border is only a margin for alignment, and it sits inside what GetClientRect reports as the client. ClientWidth and ClientOrigin ignore it, children can still paint there, and nothing draws the strip in the control's colour. The fix is to handle the border in the window's non-client area. I answer WM_NCCALCSIZE by trimming FBorderWidth from the proposed client rect, and I paint the strip in WM_NCPAINT and WM_PRINT. GetClientRect subtracts twice the border, and setting or rescaling it calls SetWindowPos with SWP_FRAMECHANGED. A colour change redraws the frame.

Once the client rect already excludes the border, AdjustClientRect must apply only the padding, or the border counts twice. An edit with a single border that handles WM_NCCALCSIZE itself won't get the strip, which is a known limit. Tests should check the form's size from ClientWidth and that the strip pixels match the style's window colour, or the form's colour under the system frame. With a styled menu, the bar should keep the full frame width, the strip should sit below it, and a click on the strip should not hit-test as HTMENU.